When an ID file is a line without an end, such as /dev/zero, an endless pipe or a fifo, the line reader never returns, so the command hangs. It should report the line as too long as soon as it passes the line limit, reading little beyond it.

Today `LineReader::next` discards what it has read once `end_ - begin_` passes `maxLineLength_` and sets `skipping_`. It then keeps reading and only returns, with `tooLong_` set, when a line feed or the end of input arrives. For a source with neither, it loops forever. I want the over-long line handed out at once: empty, with `tooLong()` true, the buffer reset and `skipping_` still set. The next call then passes over the rest of the line. This also means a line feed found while skipping must `continue` rather than return, since that line was already handed out. At the end of input, `skipping_` is simply cleared, and the call returns false if nothing remains. The header comment needs to say when the line is told.

The test needs a streambuf that hands out the same 4096-byte block without end and counts what it gave. With a 64 KiB limit and 4 KiB blocks, the test should pin down that `next` returns true, that `tooLong()` holds, that the line is empty, and that no more than the limit plus two blocks was read.